When an analysis is asked for measures beyond iCoh and gPDC, the per-model record file says nothing about them. A record cannot tell which measures were computed or by which formula. Conditional Granger causality is the worst case: it has no frequency axis, and its strengths, F statistics, p-values and degrees of freedom appear only in its table, and reading the record back recovers none of it. The record should list every requested measure in order with its name and formula, carry the Granger matrices and degrees of freedom, and return all of this when it is read.

Today ModelRecordText writes the coefficient summary, source, significance, fit, warnings and run, and ReadModelRecord reads the same keys back. ModelRecord already holds a list of MeasureRecord entries, each with a name and a formula, and an optional GrangerCausality, but neither is ever written or read. The pipeline now computes any subset of the model measures and writes a table for each, so the record has fallen behind. The record is meant to describe a run on its own, and without this it cannot.

I'll add a "measures" array to the record and write it only when record.measures is non-empty. That way a plain iCoh/gPDC run keeps its current text, and records written before this change still read, because the reader checks for the key with Holds just as it does for "significance" and "fit". Each entry gets a name and a formula. Only the entry named "gc", and only when record.granger is set, also gets the two degrees of freedom as a pair plus the strength, F and F p-value matrices. Putting Granger inside its own measure entry, rather than under a separate top-level key, keeps each measure's data next to its name. I won't write wald and wald_p_value to the record. The bindings return them, but the table and the test only need strength and the F p-value, so storing them would probably just add size.

Each matrix is stored as NV rows of NV numbers, in the same row-major layout GrangerCausality uses: the value at i*NV+j sits in row i. When reading, I take series from the number of rows in "strength" and flatten the rows back in order, so the layout round-trips exactly. NumberOf is used for every value, so non-finite values such as a NaN p-value on the diagonal should go through the same handling as other numbers in the record. RowsJson pushes the raw doubles without NumberJson on the writing side; that needs a check. The reader treats any entry containing "strength" as the Granger one, rather than matching on the name. That is loose, but only gc entries ever carry it. df_denominator is read as int64_t to match its field.

Elsewhere, the pipeline has to fill record.measures, in request order, and record.granger before writing. The bindings and the CSV writer are changing alongside this, but this file only needs the serialisation.

The test should run every measure, read the record back, and check three things: the list's length equals ModelMeasureNames(), it starts with "pdc" and ends with "gc", and granger is present. It should also compare strength and f_p_value against the values in the -GC table, using the transposed (row i, column j) indexing the table reader expects.